An Add call waiting in its pair's line holds its two coroutine frames, and today that comes to 32 bytes past one frame's worth. The stated goal is one frame, kMaxFrame. The memory test should enforce that goal exactly, with no allowance.

The test now lets a waiting Add hold kMaxFrame + 32 bytes besides its texts. The comment says why: checking each reply's sender put the call's owner mark and reply-table reference into the awaiter that the frame keeps, and that pushed it 32 B past the goal. The allowance was meant as a ceiling, so that any further growth fails. But it also accepts a regression from the stated goal that nobody has removed.

I am setting kMaxWaitingAdd to kMaxFrame and rewriting the comment to say that the two frames together may hold no more than one frame. The tightening has to come with work elsewhere that takes those 32 bytes back out of the awaiter's footprint while keeping the sender check. I still need to confirm where that state ends up. The HeapWatch measurement should then pin the waiting Add at or under exactly kMaxFrame, so any new awaiter field breaks the test right away.